The test TopFollowsTheReplacementToTheNewBuildsNodes is flaky under ThreadSanitizer. A composition that publishes telemetry to top can answer control requests very late when its ZeroMQ thread falls behind, and top gives up before the new graph arrives. The test should keep checking that top follows a replacement to the new build's nodes, and it should pass reliably on slow instrumented builds.

Right now the test launches top with only --control and --telemetry, so top uses its default wait for the graph after a replacement. The waitForLine helper polls the last whole block of top's output and gives up after 60 seconds. Under ThreadSanitizer, a composition that is publishing to top can take several seconds to answer a request, while it answers in milliseconds when paused or when top is not attached. That delay can run past top's default wait, so top probably stops following before the new build's nodes ever show up and the test fails even though the behaviour is correct.

The fix I want stays in the test. I pass --wait 60 to top so it tolerates the late replies, and I raise waitForLine's deadline to 120 seconds so the test's own polling outlasts top's longer wait. If the test deadline stayed at 60, it could expire at about the same moment top gives up. I also add a comment giving the cause, so nobody trims these values later. I won't speed up the ZeroMQ thread, because that is outside what this test checks. The assertions stay the same: top must still print a line for the replacing build's nodes, just with more time allowed.